The window's close button in the file manager can't be reached from the keyboard. Keyboard users should be able to Tab to it and press it like any other button, the same way the other dialogs are being made keyboard-operable. Enter on it must not trigger the window's default button.

In CFileWnd::BuildPages the closebtn_ is given Qt::NoFocus, so Tab skips it and only a mouse click can close the window from the strip. The other dialogs are moving to the shared keyboard focus policy, which lets Tab and Shift+Tab reach a control while a click leaves the focus where it was. That constant now lives in a header of its own, so I include it here and set closebtn_ to kKeyboardFocus instead of hard-coding Qt::TabFocus, so every window keeps one policy. I also turn off autoDefault. Otherwise the button could become the default and fire when Enter is pressed elsewhere, and Enter in this window must never close it by itself.

Making closebtn_ focusable has a side effect: it could receive the initial focus. So the constructor should focus the first control and skip closebtn_. keyPressEvent should press only the focused button on Enter, while Escape still refuses to close during a transfer. Tests should check three things: Tab reaches closebtn_, the window opens with the focus elsewhere, and Enter on closebtn_ closes the window without triggering any other button.